The merge treats the quota and governance reports from the bridge the same way it treats network probe results. Anything that is not a JSON object counts as a failed probe. So a governance report that arrives as an array, a number or a string is dropped, and Claude's quota source shows "error" even though the bridge sent a report. Only a null report or an object with an `error` key should count as failed. Any other bridge report should be passed on as it is.

Separately, the GLM platform named in the GLM provider's hint should be a build setting rather than a fixed string in the header.

Today one predicate, `failed`, covers every input: a result is a failure when it is not an object or when it has an `error` key. That fits the network probes, which always answer with an object, so anything else means the result is missing. It does not fit the bridge's reports. The quota report sets Claude's `source` in `providers_block`, and the governance report decides whether `governance` is copied into the status. For these two a non-object report is still a report, so the shared predicate throws away real data.

I could loosen `failed` itself, but the codex and kimi probe results also use it, and for them a non-object really does mean missing. So I'm adding a separate `bridge_failed` for bridge reports. It returns true when the report is null, because that is how a missing result reaches the merge, or when `has_key` finds `error`. I'm relying on `find` being safe to call on non-objects, which seems likely since `failed` already calls `has_key` after its object check; I'll confirm that. Only the quota check in `providers_block` and the governance check in `merge` switch to the new predicate. An object whose `error` value is null still counts as failed, because the test is key presence, not value. The header comment on `merge` needs rewording to describe these two rules.

For GLM, I'm removing the `GLM_API_PLATFORM` constant from the header and reading the name from a `QUARNEL_GLM_API_PLATFORM` macro instead. The merge code pastes it by string-literal concatenation and fails to compile with an `#error` when the build hasn't defined it. The build files need to define the macro. The merge fixtures shouldn't hard-code the name either, so they should carry a placeholder that the test loader replaces with the configured value.

On tests: the existing mistyped-inputs golden needs updating, because an array for quota now gives "policy-cache" and an array for governance now appears in the output under `governance`. I also want a table test that runs arrays, numbers, strings, booleans, null, a plain object, an object with an `error` string and one with `error` set to null through both quota and governance, and checks the source value and whether `governance` is present with its exact contents. A small test should check that the GLM hint contains the configured platform name.